Splitting notes with --kind=text --split fails for notes made of many short lines. Such notes can fit in one NoteFolio variable and still be too long for one Text Editor document, because a document's lines take more bytes than the card text they come from. Today the conversion then stops with a "text too long" refusal instead of splitting further. A Text Editor split should give as many documents as the lines need, with each document full up to a document's limit and the lines in their original order. Any card that has to be cut should be reported with the size that forced the cut.

At present, splitCards measures every part in NoteFolio units only: kMaxCardText bytes of card text and kMaxCardsPerVariable cards. Each part's file comes out as a NoteFolio document. For --kind=text, the caller then rebuilds each part's file as a Text Editor document with asTextParts. That function turns the card text into lines and checks them with fitsTextVariable. The lines carry more bytes than the card text, probably because of the leading space before each line. So 30,000 one-digit lines fit one NoteFolio part, yet their lines exceed kMaxTextLines, and the whole run is refused.

I considered letting the caller re-split any converted part that turns out too long. That would mean splitting twice, under two sets of rules, and the cut points and the warnings would drift apart. It is cleaner for splitCards to take the VariableKind and to measure each part in that kind's units while it decides where parts end. For a Text Editor document, that means the 255-card and card-text limits plus the kMaxTextLines bytes of lines. Each SplitPart's file is then already the finished file of the requested kind. The caller's asTextParts step becomes unnecessary and goes. needsSplit keeps its NoteFolio meaning, and its comment should say so. A single card whose lines exceed a document is still cut at the last line end that fits. Because the size that forced the cut now varies, noteCardCut takes a `holds` argument, and its callers need updating.

The tests should pin down that 30,000 one-digit lines give exactly two documents, many1 and many2. The first should hold 21,844 lines, which is exactly the 65,531 bytes of lines a document holds, and the second the remaining 8,156. The lines joined across the parts should equal the input's lines in order. Each part should also read back through libtifiles as one valid TEXT variable with a correct checksum, for every model.